The folder manager dialog (the form with the hard-disk tree on the left and the removable-drive tree on the right) has no banner, although the main window shows one. The export-log-points dialog has the same gap. Both dialogs should show the main window's banner picture along the top, left-aligned, with everything else below it. In the folder manager the banner should span both columns and sit above the drive label and combo box. The point is a consistent look across the application's dialogs, so operators recognise them as part of the same program.

Today TCustomDrawForm lays everything out in a two-column grid. Label2 and DriveComboBox1 sit in row 0, LabelFloppy in row 1, the two trees in row 2, and the file lists and buttons run down to row 6. Both columns get equal stretch. Nothing there shows the banner. I'll add a QLabel member, Image1, to the form's header, with a comment saying it is the main window's banner. Its pixmap comes from MainBannerPicture(), which is reached through the Banner.h include. I'll align it left and top.

I'll place it in row 0 spanning both columns, rather than wrapping the grid in an outer vertical layout, because that keeps a single grid. The cost is that every existing row moves down by one, so Label2 and DriveComboBox1 go to row 1 and the last pair of buttons ends up in row 7. The column stretches stay as they are. Spanning both columns matters: otherwise the banner would sit only above the left column and widen it. The export dialog already uses a QVBoxLayout, so there I'll add the same label as the first widget, before the export-type group box. I'll give the label the object name "Image1" in both dialogs so tests and lookups by name behave the same way.

The tests should check several things in both dialogs. The label must be visible, its pixmap must not be null, its height must be above zero, and its geometry must lie inside the dialog's rect. Its bottom edge must be above the next control. In the folder manager that control is Label2. In the export dialog it is the "all" radio button, mapped into the dialog's coordinates because it sits inside the group box.